When recording with a count-in, the keys played are timed from the moment the input opens, so the whole take lands late by the length of the count-in. A take's tick zero should fall where the count-in ends. Anything played during the count-in should land at tick 0.

Right now Recorder::process turns each input event's timestampMs straight into ticks with ticksAt. Those stamps count from when the input opened. In stop(), the position for notes still held comes from the clock minus openedMs_. Transport::RecordStart will begin the metronome's count-in at the same time the input opens, with the take's zero a lead-in later. So every note would be shifted by the lead-in. I'll have RecordStart hand the lead-in to the recorder in milliseconds before start(). Both time paths will then subtract it through one small helper that clamps at zero, because the values are unsigned and early presses would otherwise wrap around.

I'm not shifting the input stamps or openedMs_ itself, because openedMs_ still marks when the stamps begin. Doing the subtraction only where ticks are computed keeps that meaning intact. Holding the value until the next start() means a take with no count-in works as before when the lead-in is 0. Tests should cover three things: a key pressed during the count-in starts at tick 0, a key pressed after the lead-in is offset by exactly that amount, and a note held through Stop gets its duration from the shifted stop position.